Reading result columns is slower than it should be. Every fetch of a column, whether by index or by name, asks the MySQL client library again how many fields the result has, even though that number is fixed for the whole result set. Code that reads many columns across many rows pays this cost over and over. Field access should get the column count without a fresh library call each time. The returned values must stay exactly the same.

Right now CMySQLResult::GetField(int) checks the row and the index, then calls ClientApi().numFields(m_pRes) to bound the index and to pass the count to FieldLength. GetField(CString) calls GetFieldCount() to bound its loop over fetchFields. When that loop finds a match it calls GetField(i), which asks numFields again. So a lookup by name costs at least two count queries, and a loop over columns costs one per column on every row. The count depends only on the result handle, so it can be read once when the handle is attached.

I plan to add a private int m_nFields, defaulting to 0, and fill it in Set() from numFields(result) right after m_pRes and m_pMySQL are assigned. Share() has to copy it along with m_pRes and the refcount, otherwise a shared copy would read 0 and return empty strings. Free() resets it to 0 with the other members. Both GetField overloads then use m_nFields. GetFieldCount could probably return the cached value too, but I haven't checked its body, so it needs a look. I also need to check whether Set() can receive a null result. If it can, calling numFields(result) there would need a guard.

Tests should check several things. An out-of-range or negative index returns empty. A null column value returns empty. Lookup by name matches lookup by index. A copied result returns the same fields. After Free or reassignment, no stale count remains.